Every statement the store runs today is built by pasting values into its text: member names, ids and amounts go through an escape-and-quote helper and are glued into the SQL. That is fragile and hard to check, and the server's error messages can echo those values back into the operator log. A duplicate-key error quotes the key, for example. Statements should carry their values apart from the text, and the values should arrive unchanged: quotes, backslashes, NULs, emoji and long texts included. Logs must never show a value. Money arithmetic has to stay exact decimal. A dropped connection must not let a transaction quietly continue in a new session.

Right now a Lease wraps a bare MYSQL*. Database::Execute and Database::Query take one finished string and run it over the text protocol. Database::Quote escapes a value for the connection's character set and wraps it in single quotes. Callers in the catalogue build texts such as the conditional debit by concatenating Dec(amount) and Quote(lease, member). ServerError only cuts the message before " near '", which catches syntax errors. Errors like ER_DUP_ENTRY or the truncated-value errors quote the offending value itself, and that goes straight into the log.

I want values to travel as bound parameters on server-side prepared statements. Execute and Query keep their shape but gain an initializer list of parameters bound to the `?` placeholders in order. A small value type converts implicitly from std::string, string_view, const char*, int32_t, int64_t and double, so call sites stay short. It owns its text, so a temporary string is fine. Amounts added to yue must stay DECIMAL arithmetic. Binding them as doubles would change the result, so the type also has an explicit decimal kind sent as text the server reads as DECIMAL, plus a null kind. Quote goes away with nothing replacing it, so no caller can keep pasting values in.

Preparing on every call would double the round trips, so each connection keeps its prepared statements keyed by text. That means a Lease has to point at something richer than MYSQL*. I'll introduce a PooledConnection held by the lease, with the handle, the session's thread id and the statement map. Lease::get() stays for the rare raw call such as the thread id. The constructor becomes private, with Database as a friend, and the idle deque and GiveBack switch types. The cache belongs to one session. The recorded thread id tells me when a reconnect has silently replaced it, and then the cached statements are dropped and prepared again. The cache is capped at kMaxCachedStatements. A caller that keeps producing new texts empties it rather than piling up statements on the server. A statement that fails is removed from the cache.

Not everything can or should be prepared: BEGIN, COMMIT and ROLLBACK, and the one-off schema steps. For those I'll add a separate text-protocol entry point, documented as never to be built from values, that can hand its trimmed error back to the caller instead of logging it. Automatic reconnect is a hazard inside a transaction, because a reconnect mid-transaction would carry on in a fresh session with autocommit. So I'll add a scoped guard that turns reconnect off, and Transaction will hold one for its lifetime.

Result reading changes because the binary protocol returns typed columns. Integers and text are easy. Text buffers start small and are fetched again in full when a value is longer. DOUBLE columns need a defined rendering, so I'll expose FormatDouble as "%.15G" in the C locale and have FormatAmount build on it. Error trimming gets one shared routine for connection and statement errors. It cuts at " near '" and, for the value-quoting error numbers, at the first quote. The catalogue's statement texts then become fixed constants with `?`, and the three bet-check reads can be merged into one UNION ALL round trip.

Tests should pin down the round trip of hostile text, empty text, embedded NUL, a text longer than the initial buffer, a negative int32 and the int64 maximum, 0.95, a long decimal and NULL through "SELECT ? AS v". They should also check that a duplicate insert logs "(1062) Duplicate entry" without the id, and that a wrong-value update logs "(1366)" without the value.